The command-line tool describes each verb and its options with two plain data structs whose names end in "Spec", and their header carries the same name. The naming reads as if these were specifications, or a parsing framework, when they are only static records: a verb's name, operands, summary, options and run function. We want these types and their header renamed so the names say what they are. Parsing, help text, usage, the manual page and dispatch must behave exactly as before, and the verb tests must keep passing unchanged in substance.

Today the header defines two structs, OptionSpec and VerbSpec. OptionSpec holds a name, a value name (nullptr for a switch), a help sentence and a required flag. VerbSpec holds a name, the operand words, minimum and maximum operand counts, a summary, a list of OptionSpec, optional details and a run function pointer. Every part of the CLI passes these around by pointer or reference: verbs() and findVerb() in the verb table, findOption(), parseVerbArguments() and dispatchVerb() in the parser, the synopsis, help, usage and man-page builders, and main(). I am renaming the types to OptionRecord and VerbRecord and moving the header to cli/VerbRecord.h. That is a pure rename with the fields and their order left alone.

I could keep the old names as aliases so that nothing else has to move at once. But that would leave two names for one thing, and the old name is the confusing one. So I rename every use outright, and the compiler will catch any I miss. Every file that includes the old header path has to change along with it. The commands file and the per-verb definitions behind showVerb(), exportVerb() and the others probably build these structs too, so I still need to look at them and update them.

The verbs test refers to the types in four places: the verbHelp check via findVerb, the unknown-option data rows that walk verbs() and each verb's options, the usage-listing test, and the parser test that looks up "write". Those become VerbRecord and OptionRecord, and no assertion changes. The tests already pin down the behaviour that must stay the same. The help lists only options the verb accepts, unknown options and missing values are named in errors, the usage carries each verb's synopsis, and the parser outcomes for write are unchanged. Passing them unmodified is the check I rely on.